Text files dropped or opened into a document are special-cased in the file-reading loop: it checks for a ".txt" extension itself, reads the bytes, truncates them and builds a comment frame, apart from every other import. This means text import does not follow the same path as images and GIFs. The importer should be the one place that decides what kind of file it is and supplies its contents, so that text files are recognised and reported consistently with other formats.

Right now readFiles computes lowerExtension(path), and if it is ".txt" it calls readWholeFile, shows "Cannot open file" on failure, clips the bytes to maxCommentFileBytes (65534), and wraps them in a TTextFrame. Only for non-text files does it call importFile. So the decision about file kind lives in two places, and text loading bypasses whatever detection and error handling importFile does.

I will let importFile handle text as well. ImportResult gets an isText flag and a text string, filled from the underlying file's kind being ImportKind::Text. readFiles then calls importFile once for every path, shows any message as before, and if isText builds the comment frame from imported.text, adds it, makes it current, signals a canvas view change and continues. The lowerExtension helper and the size constant drop out of this file. This is cleaner than keeping the extension check here and just sharing the reader, because kind detection should not be split.

Things to check: the byte limit and the open-failure message now have to come from the lower layer; I need to look that it still truncates to the same size and that a failed open sets a message and does not set isText, otherwise an empty comment frame could appear. Note the message is now shown before the isText branch, so a text import carrying a message would both warn and add a frame. Tests should cover a .txt file producing a comment frame with the right contents, an oversized text file being truncated, an unreadable text file showing an error without adding a frame, and images and GIFs importing unchanged.